Filling a large area with a small tiled picture is very slow. Each copy of the picture is drawn separately, so a tiny bitmap spread over a big rectangle can take millions of draws. The fill should be fast while producing the same pixels, including shifted rows and the canvas copy mode.

Right now TColorSpec::FillTiles loops over every row and column and calls StretchDraw once for each copy of the picture. When tile shift is on, the odd rows start half a picture width further left. That cost grows with the area divided by the picture size, so a 3×2 picture over a large rectangle gets very slow. I'll give the canvas a TileRect method that covers a rectangle with one pattern brush fill. The brush transform is scaled by the logical-to-device factors and anchored at the rectangle's top-left, so one logical unit matches one picture pixel. StretchDraw already picks a composition mode from copyMode_ through an inline table. I'm moving that table into CopyModeComposition so both methods use it and the copy mode behaves the same way.

For shifted rows, a plain repeating brush can't reproduce the offset. I'll build one period of the pattern instead: the picture over a second row drawn at the shift. The per-tile path stays for small counts, because the pattern fill covers the rectangle only. The loop, by contrast, starts shifted rows left of the area and can draw past its edges. A null tile returns early. The test compares a large pattern fill with a small tile-by-tile fill, pixel for pixel, on the overlapping region, and checks where the shifted rows land.